A production file can hold many images, font textures and sound samples, each one individually within limits. Together they can decode to an amount of pixels or sound that exhausts memory. Loading a production, from binary or from JSON, should cap what all of its resources decode to together. Anything past the cap should be refused with a message while the rest still loads.

Today the per-resource checks only look at one image or sample at a time. A texture whose header declares too large a size is refused, and a sample over INT_MAX bytes is skipped. Nothing adds these up across a whole production, so many resources that each fit can still decode to gigabytes. The decoders for textures, glTF images, font textures and audio samples run deep inside loading and have no handle on the production that owns them. That is probably why they reach the shared bound through current_decode_budget() and are not passed a parameter. It also means something has to establish that budget for the length of one load.

Demo::read and Demo::from_json are the two entry points for a whole production. Each gets a DecodeBudgetScope at its very top, so every resource decoded during that call charges the same budget, and the budget ends when the call returns. It presumably restores whatever came before, which would also cover nested or back-to-back loads. How the scope itself nests still needs a look. A test should load a production whose images pass each single check but together exceed the pixel budget. It should check that the later ones are refused while earlier ones stay. A second load should then start from a fresh budget, both via binary and via JSON.